Writing out large frames is slower than it should be. Each frame bigger than the output buffer goes to the file in one write call, and on Linux very large writes into the page cache cost more than twice as much per byte as moderate ones. Large-frame output should be faster and produce exactly the same bytes.

Today OutputFile::Write flushes whatever is buffered. Then, if size is at least buffer_.size(), it hands the whole frame to a single fwrite and returns. The reader side is getting the same fix, with its pread calls capped at 256 KiB because 1 MiB copies measured over twice as slow per byte. The output path needs the same limit, and the buffer size is the natural unit, which is probably similar. I will loop while size >= buffer_.size(), writing one buffer_.size() piece at a time and advancing p and size. If nothing is left, I return true. Otherwise the tail, which is now smaller than the buffer, falls through to the normal buffering path, and I still need to confirm that path copies it correctly.

I prefer this to writing the tail directly too. A buffered tail merges with the next small writes instead of becoming a short fwrite of its own. A failed piece still returns Fail("cannot write"), although earlier pieces are already written. Tests should check byte-identical output for frames of exactly the buffer size, exact multiples of it, and multiples plus a few bytes.